When two uploads for the same account start within the same second, they are given the same archive name in the workspace, so both pack into one file and one upload can send or clobber the other's contents. This now matters more because several processes of the module can share one workspace at the same time. Each upload should get an archive name that no other upload, in this process or another, is using. If no name can be had, the upload should fail cleanly with the existing packing-failed message and leave nothing behind in the workspace.

Today SendFiles builds the archive path from the workspace, Acct, SubAcct and the current calendar time in seconds, then only checks that the workspace is non-empty and that the path is shorter than kMaxPath before making its private upload folder with mkdtemp. Nothing claims the archive name, so two uploads for the same account in the same second compute the same path. The command file already lives in a folder of its own for this reason; the archive needs the same protection.

I'll claim the name by creating the file with O_CREAT | O_EXCL, which is atomic across processes, and O_NOFOLLOW so it never follows a link at that path. If the name is taken (EEXIST), I try the next second's name, up to 3600 tries. This keeps the existing ArchiveName format and avoids a suffix scheme the receiving side might not expect, which is why I don't reuse the counter-prefix approach from the download path. Any other errno, a path that reaches kMaxPath, or an empty workspace gives an empty string. Because the helper covers those checks, the ready condition becomes a non-empty archive plus a successful mkdtemp. The file is closed right away and left empty for the packer to fill. I still need to check that the packer accepts an existing empty file rather than refusing or appending.

Since the archive now exists before packing, every failure path has to remove it. If mkdtemp or WriteCommandFile fails, I delete the reserved archive along with the command file and folder, but only when a name was actually reserved, so I never delete a file another upload owns. A test should hold one archive name, for example by creating the current second's file first. It should then check that an upload picks a different name, and that a forced failure leaves no empty archive in the workspace.